When a page fails partway through conversion, for instance because its template file cannot be created, the page result comes back empty. What was already learnt is lost, such as the fact that canvas content was skipped. The failed page should still report that, and it should be marked as failed.

Right now ConvertFixedPage returns whatever TranslatePage returns. If anything throws, it logs the error and returns a default-constructed TXpsPageResult. TranslatePage builds its result locally, so an exception raised late, say while writing the template file, discards flags it has already set, like SkippedCanvasContent. The default result also carries no failure status, so a caller cannot tell a failed page apart from whatever the default status means.

I'll have the caller own the result. TranslatePage becomes void and fills a TXpsPageResult passed by reference. ConvertFixedPage declares that result before the try, sets Status to TXpsPageStatus::Failed in the catch, and returns the same object. Catching inside TranslatePage and rethrowing with data attached would be clumsier. The doc comment in the header and the NotAPage early return need adjusting to match. The file-error test should use a page with a Glyphs inside a Canvas and assert both Failed and SkippedCanvasContent. It should keep the existing log checks.